The command-line monitor paces its port polling and its watchdog with its own hand-kept timestamps. This copies the main window's timers without sharing them, so the two can drift apart. The simulator's --demo mode carries a third, looser imitation. The monitor command should be the single faithful way to watch a port as the window does. Its poll and watchdog timing should be shared with the window's rather than re-derived. The simulator's demo goes away, and users are pointed to the monitor command instead.

Today monitor() keeps next_poll and next_watchdog by hand. It polls on every loop pass with link.poll(MonitorLink::keep_port). It checks the watchdog once monitor_watchdog_interval has passed since the last check. It sleeps until the earlier of next_poll, pushed forward by monitor_poll_interval, or the end time. This is a private copy of the window's timer logic, and zelk20-sim's run_demo holds another, cruder copy with one-second constants. Any change to the window's pacing has to be repeated by hand in both places, and nothing forces that.

I'll move the scheduling into a MonitorClock built from the start time. take_due(now) reports whether a poll and/or a watchdog tick is due. next() gives the time to sleep until, still capped by end. The loop then polls only when due.poll holds, and checks link.watchdog() only when due.watchdog holds. The silence_reported latch and the message stay as they are. MonitorLink::poll loses its entry argument, and the selected port now lives in the link and is set through select_port. The sentinel keep_port goes away, so this caller just calls poll(). The loop still breaks out of the frame loop when the frame count is reached, and done() still governs the outer loop.

Elsewhere, the simulated-module tests' poll_for takes a 1-based port and calls select_port before each poll. The simulator's demo, its usage text and its monitor includes all go. Tests for the clock should pin down several things. The first take_due at start should report a poll as due. A watchdog tick should not come before its interval. next() should never fall behind now after a late wake, so an absent port cannot spin the CPU.